The host's sign-in path, /sessao, is meant only for signing operators in and out, yet today it answers any method the module's endpoint answers. That includes the module's calls made with a session, and even the quick call that is answered without a worker. Any other method called at /sessao should come back as "method not found", with a message that names the path, whether or not the caller has a session. The module's endpoint should go on answering everything it answers now.

Right now HttpEndpoint::admit sorts a request only into Call, Health or Metrics. A call that arrives at /sessao therefore looks exactly like one at the module's endpoint. The Caller handed to m_dispatcher.dispatch and answerAtOnce carries only the bearer and the address, so the dispatcher cannot tell which path the call came in at. The fix starts in the endpoint. I need to remember the route on the Request as a door, Session when the route is Route::Session and Module otherwise, and pass it inside Caller at both dispatch sites.

Filtering by method name in the endpoint would mean parsing the body twice. It would also keep the list of sign-in methods away from where methods are registered. So the dispatcher decides instead. Methods are marked at registration as offered at the session door, and the dispatcher checks the door right after reading the method name. It does this before the session lookup, so that a caller with no session also gets MethodNotFound rather than Unauthorized. answerAtOnce must stand aside for the Session door. Otherwise the no-worker fast path would answer at /sessao and skip that check.

The session path constant now lives in one shared place. The host's client currently uses "sessao" without a slash, so it takes the shared value minus its leading slash. Someone will need to call offerAtSessionDoor for Login and Logout wherever they are registered; that still needs a look. The test should post a module method, the fast-path question and an unknown name to /sessao, both with and without a token. Each should give HTTP 200 with error -32601 and a message beginning "Método desconhecido em /sessao: ". Login and Logout should still work at both paths.